The "méthode" text in the calculation note needs two corrections. The boundary-condition sentence for C should break after "θ = θ0" instead of running on with a trailing space. The closing remark that θ ranges between -θ0 and θ0 should go, so that the note ends on the horizontal force formula. The text should read cleanly wherever the note is displayed.

TexteMethode builds its HTML from a list of string fragments that are joined together. Today the fragment stating the condition θ' = 0 for θ = θ0 ends with a bare space and flows straight into "(la vitesse est nulle au lâcher), d'où :". I want a line break there, so I end that fragment with "<br>" like its neighbours. The "(la vitesse…" fragment then begins its own line, and the paragraph's structure stays otherwise the same. The last fragments before the closing "</p>" give F_V and F_H and then add a sentence bounding θ between -θ0 and θ0. I am dropping that sentence, which leaves F_H with its "<br>" as the final line before "</p>". Probably the statement adds little next to the derivation above it, and the note is now also rendered in a preview that may show an error for an impossible swing angle. I still need to check that nothing else relies on that wording.

No logic changes, only the text. A test, if there is one, should check that the returned string contains the θ0 fragment followed by "<br>", no longer contains "compris entre", and still ends its paragraph with "</p>".